The struct that describes each export table is called `export_table_spec`, and it is read through `table_spec()`. It holds the table's name, its columns and SQL types, how many columns are source columns and how many are key columns, whether the table is WITHOUT ROWID, and which extra indexes it has. Calling that a "spec" undersells it and blurs it with other uses of the word. The type, the accessor and every local that holds one should be renamed to say it is the table's layout. What each table holds, and how CSV and SQLite export behave, must not change.

The export code reaches a table's description through `table_spec(t)`, which indexes the `kSpecs` array, and usually keeps it in a local named `spec`. In this file, `read_export_source` uses it to set `rows.width` from the column count and passes it to `keys_are_unique`. That function takes the first column after `source_columns` as the row's own key. It reports a NULL key when the table is `without_rowid`, and it reports a duplicate key by that column's name. The SQLite sink builds its CREATE TABLE, INSERT, DELETE and index statements from the same struct, and the CSV sink builds its header line from it. The struct describes a table's physical shape, so "layout" is the clearer word.

I'm doing a plain rename: `export_table_spec` becomes `export_table_layout`, `table_spec` becomes `table_layout`, and the array becomes `kLayouts`. I'm not adding a type alias to keep the old name alive, because two names for one thing would bring back the confusion I'm trying to remove. That means every user has to move in the same step. This file uses it in `keys_are_unique` and `read_export_source`; outside it are the header that declares the struct, the file that defines the array, the SQLite and CSV sinks, `export_run`, and the comment on `export_source::key`. The local variables get renamed too, so `spec.` no longer appears next to the new type. I still need a search of the whole project for any leftover `table_spec` or `export_table_spec`, including in tests.

Nothing about behaviour should move. The field names (`source_columns`, `without_rowid`, `columns`, `key_columns`, `indexes`) stay as they are, and so do the Japanese messages built in `keys_are_unique`. The project compiling is the main check. The existing tests should keep passing as they are: a duplicate or NULL key still marks a source unreadable, and the generated SQL and CSV headers stay byte for byte the same.